The display switches are written out separately in the two menus, in the code that restores check marks from loaded settings, and in the settings file's key list. The four "… im Zentrum" captions are also repeated in three places, and the two name-mode commands cycle their modes with different code. Adding or reordering a switch means editing every copy, and they can quietly drift apart: wrong menu order, a lost separator, or a check mark that does not match the stored key. I want each switch described once, while keeping today's menus, shortcuts and settings file format.

Today, BuildMenu calls AddSwitch once per boolean flag in the "Darstellung" and "Zusatzinformationen" menus, with separators between them. The two name modes, "Sternnamen" and "Sternbildnamen", are checkable actions built through the command helper. ApplySettings has its own array pairing each caption with a field of DisplaySwitches. The settings reader has a Key enum, a parallel list of German key names, and a switch statement that maps keys to fields. These are three independent copies of one list. The only thing checking that they agree is whoever edits them. The direction items have the same problem: the same four captions are written in BuildMenu, FormActivate and SetDirection.

I want one row per switch, shared with the settings code, in kDisplaySwitchTable. Each row holds the menu it belongs to, whether a separator comes before it, its caption, its settings key, and either a bool flag pointer or a name-mode field. In this file, a small addSwitches lambda walks the table for one SwitchMenu and builds the items. Flag rows still go through AddSwitch. Mode rows become checkable actions that I register in actions_ myself, and triggering one calls a new CycleNameMode. ApplySettings then shrinks to a single loop that sets each row's check from SwitchIsOn. A generic builder that took arbitrary menu items would also be possible, but only the switches are shared with the settings file. The information commands and calendar windows already have their own small loops, so I leave them alone.

The layout has a few details I must keep. The "Darstellung" menu has a separator between "Höhenlinien" and "Mond" and another before "Sternnamen". Those two belong in the table as SeparatorBefore. The separator ahead of the direction items stays in BuildMenu, because the directions are not switches. In "Zusatzinformationen", the Jupiter and Venus switches must still come after the three information commands and before the separator. S5 must stay wired to the "Sternbildlinien" action. I handle that inside the loop by comparing the flag pointer with &DisplaySwitches::ConstellationLines, which is a bit ad hoc but keeps the table free of widget concerns.

The two cycle functions differ in form. One uses (mode + 1) % 4, the other increments and resets to zero above 3, but both step through 0 to 3. I move that step into the table entry's NextMode and have CycleNameMode look up the entry with DisplaySwitchOf, advance the value, set the check mark from value != 0, and repaint. I keep CycleStarNames and CycleConstellationNames as one-line wrappers, since other code probably still calls them. The header needs the CycleNameMode declaration.

For the directions, I add a file-scope kCentreDirections array, which needs <array>. BuildMenu, FormActivate and SetDirection then loop over it. FormActivate keeps checking only azimuth 0, so "Süden im Zentrum" is checked as before.

On the settings side, Key shrinks to the five window keys plus FirstSwitch. The key names and the bool and byte field lookups come from the table. A static_assert pins the total at 22, and table order now is the file's key order. Tests should pin the exact "Darstellung" item sequence including separators, the start of "Zusatzinformationen" through "Venusphase" and its separator, and, with the existing test, that closing still writes all twenty-two keys in order.